The processor keeps a stored play-head position object only so it can remember whether the transport is playing, and then reads that flag back from it. The audio block start-up should work straight from the host's playing state, so the processor holds no state it does not need. Behaviour must stay exactly the same.

Right now runBlockPreSteps gets the host's position, takes getIsPlaying into a local `playing`, and then writes it into the member `positionInfo`. A few lines later it reads it back out of `positionInfo` to decide whether to call reset() and to update `wasPlaying`. That round trip adds nothing. The local already holds the same value, and as far as I can tell `positionInfo` has no other use. It is a whole juce::AudioPlayHead::PositionInfo kept on the processor just to carry one bool within a single function.

I'll use `playing` directly in the reset condition and when assigning `wasPlaying`, then drop the `positionInfo` member from the header. Before removing it I still need to search the rest of the project to make sure nothing else reads it, such as an editor. The logic itself does not change. If there is no play head, or the position has no value, `playing` keeps its initial value. A reset still happens only on a rising edge that is not the first block after preparation. A test should check that starting the transport in a later block triggers reset(), that a transport already playing in the first block does not, and that `wasPlaying` follows the host.